When a phone reports a new message (+CMTI) or a status report (+CDSI) before the terminal has asked for that kind of line, the port drops it. Phones often do this: they keep such indications and flush them as soon as indications are turned on, which can land just before the application arms the wait. A line that has already started arriving when the wait is armed is also lost or cut. Lines of a kind not yet asked for should be kept while the port stays open and announced once that kind is asked for, so no message goes unnoticed.

Right now `setWaitSMS` and `setWaitStatusReport` create the `+CMTI:` and `+CDSI:` watchers only when the wait is turned on, and destroy them when it is turned off. `processReadComplete` feeds text to them only if they exist, and `closePort` resets them. So any line that comes before arming never reaches a watcher. A line whose start arrived before arming and whose end arrives after it is matched only from the middle, if at all. `WaitSMS` and `WaitStatusReport` just test whether the watcher pointer is set.

The cause is that the state "are we watching" and the state "does the caller want these" are one thing. I want to split them. The two watchers should exist for the whole life of the object, created in the `CommPortPrivate` constructor, so every byte from the phone goes through them. Whether the caller asked for a kind becomes a plain flag, `waitSMS` or `waitStatusReport`. The watcher dispatch goes through a new `found`. It appends the line to `arrivals` when its kind is asked for, and otherwise to a `held` list. A new `release(sort)` moves the held lines of one kind into `arrivals`, in order, when the kind is turned on.

The code suggests a simpler route: arm the watchers unconditionally and announce everything. But callers who never asked for status reports would then get them, which changes the meaning of the setters. I also don't want unbounded memory for a kind nobody ever asks for. So `held` is capped at `kMostHeld`, 64 entries across both kinds. Past that, the line is logged as "Arrival not kept: " and dropped rather than pushing out older ones. The `+CMGW:` watcher, `mwtrSMS2`, stays tied to arming as before, since it is about messages written while waiting, not indications flushed early.

Released lines have to surface without a pending command. So `tick` should call `raiseArrivals` right after `pollIO`, before it returns for lack of an answer. That gives the documented timing: arming does not fire events synchronously inside the setter, and the held lines come out in the next `Tick`. That matters because a handler may send commands. On `closePort`, the watchers are no longer reset away. Instead I re-set each one's wait string to itself, which probably clears any partial line so leftovers from one session can't join text from the next; this needs a check against `Waiter`. The flags go back to false, and `held` is cleared along with `arrivals`. The header comments on the setters and the private members should say all this.

Edge cases. Turning a kind off and on again releases whatever was held in between. Turning it on while already on finds nothing of that kind held, so `release` does nothing. `setWaitStatusReport(false)` only clears the flag, and later lines are held again. Held lines keep their relative order. The watcher null checks in `processReadComplete` can go, since the watchers now always exist.

The existing test that status reports appear only while asked for becomes a test that they wait until asked for. A `+CDSI` line injected before arming gives no arrivals. Right after `setWaitStatusReport(true)`, `WaitStatusReport()` is true and there are still no arrivals. After one phone step, exactly one arrival appears, `+CDSI: "SR",1\r`. A later injected line still comes through normally. A test for the cap and for clearing on close would also be worth having.